A sweep currently keeps the mean level after every single step of every run. The only view of the lattice at intermediate steps is a full snapshot. Long runs therefore produce very large mean_levels columns, and anyone who wants lattice statistics at chosen steps has to store whole lattices and compute the statistics afterwards.

I want two things in the sweep description. First, a [means] every setting that keeps only one mean per K steps. Second, an [observe] section that records chosen lattice quantities at chosen steps, given the same way snapshots are.

The summary's default last_mean window must still cover whole kept means.

Today snapshot_steps builds its list straight from plan.snapshots. An explicit list of steps is copied as given. A setting of `every` gives K, 2K, and so on, up to min_steps(plan). An [observe] request names its steps in exactly the same form, so I want one helper that builds this list from any SnapshotRequest. Both snapshot_steps and a new observation_steps can then call it, and the two step lists cannot drift apart. observation_steps returns an empty list when nothing is observed, because observe.asked() depends on the quantity bits and not on the steps.

Thinning the means raises a choice: should the run compute every mean and drop most of them, or should the kernel report fewer? The run already fills a mean_levels buffer of run.steps entries. Thinning after the run is simple and keeps execute_run's means unchanged, so thin_means does it in place. It keeps the means at indices every-1, 2·every-1, and so on, then truncates the vector. Any trailing partial block is dropped. When every is 1, the function returns at once, so existing sweeps behave exactly as before. kept_means gives the matching count: steps / means_every, or 0 when a run makes no steps. The writer needs this count to size mean_levels and the new mean_steps column.

summary_last_steps needs care. Its default was min(100, min_steps_made). With thinning, last_mean averages kept means, so the window must be a whole number of them. The new default is every × min(100, min_steps_made / every). Suppose min_steps_made is smaller than every. Then the default becomes 0, and I should check how the summary treats a zero window. A last_steps the user gives is still returned as it is. Plan checks probably need to require that it is a multiple of means_every; that still needs a look.

Each run's observations must have the same width so they stack into arrays. The width depends on the level count, and a sweep may vary the levels slot. So max_levels takes the fixed value, replaced by the largest swept value when levels is swept. The result is truncated to int32. I'm assuming plan_checks keeps it in range. observation_values then asks observation_width for that level count, which is why lattice_observables.h is now included here.

Some other code has to change with this. The run pool must merge the snapshot and observation steps into one sorted list of stops. It must call observe_lattice at the observed stops and call thin_means at the end. The writer must add mean_steps when every is above 1, along with an observed struct holding its steps. Tests should cover these cases: thin_means on a length that is not a multiple of every, and with every equal to 1; summary_last_steps rounding down when min_steps_made is not a multiple of every; observation_steps matching snapshot_steps for both request forms; and max_levels with the levels slot fixed and with it swept.